The names that `--format` accepts (screen, table, csv, json, html), the words `--help` gives about them, the message for an unknown name, and the writer each format uses are not kept together. Adding or renaming a format means touching several places, and nothing keeps the accepted names, the help text and the error message in step with the formats that can actually be written. I want one authoritative list of output formats that drives all of these, so they always agree and a new format is added in one place.

Today `writeStandingsExport` chooses a writer with a switch over `OutputFormat`. `kTable`, `kCsv`, `kJson` and `kHtml` go to `writeTable`, `writeCsv`, `writeJson` and `writeHtml`, and `kScreen` does nothing because the console draws the screen. The names users type for `--format`, and the help and error text that list them, probably live in the options code as a separate list. That needs a look, but either way a second list can drift from the switch.

I will replace the switch with a table of rows. Each row holds the command-line name, the enum value, a few optional words for `--help`, and a writer pointer, which is null for the screen. I will derive three things from that table: looking up a format by its name, the plain list of names for a message ("screen, table, csv, json or html"), and the described list for `--help`, where a row that has words shows them in parentheses. A small helper joins items with commas and puts "or" before the last, so one item gets no separator and two items read "a or b". I am not keeping the switch next to a separate name table, because that leaves two lists to keep in step, which is the problem. `writeHtml` goes through a captureless lambda rather than being named directly. I am not certain why its signature does not fit the pointer type, perhaps a defaulted parameter, but the lambda converts to the same function pointer either way.

Edge cases: a format with no row, or the screen, leaves the writer null, so nothing is written, just as the screen case wrote nothing before. Name lookup is an exact, case-sensitive match and returns no value for an unknown name. The row order is the order `--help` shows.

The header needs the three new declarations along with `<optional>` and `<string_view>`. The options parsing and the help text then have to use them instead of their own lists, which still needs doing. Tests should pin down these points: every name maps to its format and an unknown name maps to none; the exact text of the name list and the described list; and each export format writes the same output as before.